Several keyboard tests repeat the same block of code to check that a real key press reaches the camera screen. That block presses the key, then waits a bounded time while advancing the scheduler until reach() goes up. Because it is copied in each place, the copies can drift apart. The check should be written once and shared by every test, with each test keeping its own failure message.

In the held-window test, when the opener is the camera window, the code saves reach(), presses space with ASSERT_TRUE on RealInput::key, and then waits with QTest::qWaitFor. Each poll calls scheduler.advance(0.1) so the screen's delayed steps run. It stops when reach() rises or after kWaitMs. The expectKeysActOn helper in another test does the same thing with "r". I plan to move this into a single member of the WaitingWindows fixture. It takes the key's X name and returns a bool, so each caller keeps its own message inside EXPECT_TRUE.

Because the helper returns a bool, it cannot use ASSERT_TRUE for the key press. It has to combine the press and the wait with &&, so a failed press returns false and the wait is skipped. This means a failed press now gives a non-fatal EXPECT failure where it used to be an ASSERT. That seems fine, since it is the last check in that branch, but I still need to look at whether anything in that test runs after the if/else. The shared fixture is the right home for this because both tests probably derive from it. If one of them doesn't, it will fail to compile. The behaviour to keep is that the wait stays bounded and the scheduler keeps being advanced on every poll.